The board rules take a whole "game window" even though they only draw rotation frames and flow phases, play a sound cue, wait on a clock and report a solved level. Level file reading and saving go through that same window just to show error text. This makes the rules look tied to a real window, and tests and the headless runner must fake a window to drive them. The board-press path should depend on only what it needs, message reporting should be its own concern, and every existing behaviour and test expectation must stay exactly as it is.

Today `TBoardPress` holds a `TGameWindow& Window`, and `BoardCellDown` passes it to `RotateForward`, `RotateBackward` and `AnimateFlow`, then calls `LevelSolved()` on it when `IsSolved` holds. The test double `TFakeWindow` derives from `TGameWindow` and `TClock` and records `Events` and `Messages`. The headless `TSilentWindow` does the same with empty drawing. `ReadLevelFile` and `SaveLevelFile` also take the fake, and the tests check its `Messages` for "Can't find file GURX.DAT. Program aborted." and the German texts. So one "window" type carries two unrelated jobs: serving the board rules and showing messages.

The problem is naming and coupling, not behaviour. Nothing in the rules draws a window. They ask whoever hosts the board to show a frame, show a flow phase, play a cue and take note of a solve. I want an interface named for that role, `TBoardHost` in `BoardHost.h`, and a separate `TMessageBox` in `Messages.h` for user-facing text. `TBoardPress` then holds `TBoardHost& Host`, and `BoardCellDown` forwards `press.Host` everywhere it used `press.Window`.

I could have kept `TGameWindow` and only renamed the field, or added an alias. That would leave message reporting bundled with the board operations, and anything driving the rules headlessly would still have to satisfy a message interface it never uses. Splitting the roles lets each concrete class choose what it implements. The fake and `TSilentHost` both derive from `TBoardHost`, `TMessageBox` and `TClock`, so they can still be handed to the level file functions and to the rules. The level file functions probably now take the message-box side only, and I still need to check their signatures and the real game window class, which must implement both new interfaces.

Most of the remaining work is mechanical. `support/FakeWindow.h` moves to `support/FakeBoardHost.h`, and its class becomes `TFakeBoardHost` with the same `Events`, `Messages`, `Now` and `Solves` members. Every test include changes: the board tests, flow tests, level file tests and a couple of others that only include the header. In this test file, the `Frames` helper takes a `TFakeBoardHost`, the turning tests use `forwardHost` and `backwardHost`, and `TPlayFixture` owns `Host` and builds `Press` from it. `TSilentWindow` becomes `TSilentHost`, including its out-of-line `LevelSolved`, which still sets the state to `psSolved`. `THeadlessGame` constructs it as `Host{State}`.

There are a few edge cases. Member order in `TPlayFixture` and `THeadlessGame` matters, because `Press` binds a reference to `Host`, so `Host` must still be declared before `Press`, as `Window` was. `BoardCellDown` keeps its early return for a non-running state, an empty tile or a dry cell, so ignored presses must still leave the host's events empty. The editor callback path must also not touch the host. Because the fake now inherits three bases, I should confirm that nothing in them clashes, such as a shared virtual name.

Since behaviour must not move, the existing expectations are the tests. Turning keeps exactly three frames with two "wait 51" between them and ends on the new rotation's resting picture. A press that moves the flood start puts "cue 1" at event index 5. Turning a cross produces five events and no water. The middle button alone yields just "solved". `Solves` goes from 0 to 1 only when the turn joins every tile. The level file message texts stay identical in both languages. If all of these pass untouched apart from the renames, the split has preserved the contract.